The signal path that turns a recording into band-limited samples at the decoder's rate does three jobs in one piece. It pulls frames from the source, resamples them with a windowed sinc, and band-passes the result. None of these can be run alone. I want resampling and band filtering to be usable and testable on their own, working on plain sample buffers. Then it can be checked directly that a tone survives resampling from common rates, fed in pieces of any size, and that the band filter strips DC offset and mains hum while leaving the tape tone intact.

Today BandSignal owns the FrameReader, the sinc table and per-place kernel layout, the input buffer with its base and position counters, and the biquad chain. read() interleaves everything. When the next output sample needs input past what is buffered, it trims what is no longer needed, pulls another chunk through fill(), and tracks the input's end with inEnd_ and inEnded_. After that it convolves and runs the filters. Because reading is tangled with resampling, the resampler can only be exercised by building a ByteSource and a WavFormat, and the band-pass cannot be reached apart from them.

I'll split it into three classes. The resampler is push-based. process() takes a span of input, drops the samples whose index is below whole_ - halfWidth_ + 1, appends the new input, and emits every output sample the buffer fully covers. finish() marks the end and emits the remaining samples, treating anything past the end as silence. The kernel table, phases, places_ and the step counters move over unchanged from BandSignal's constructor. The biquad setup moves into a BandPass built from the Band: two filters for Wide, and high, high, low, low for Narrow. Its process() takes an input and output span of equal length, which may be the same buffer.

I prefer push over having the resampler pull from a callback. A callback would keep the tangle and still make tests build a fake source. With push, the end-of-input case has to be explicit. I'll fold it into one produce(out, ended) that computes inEnd from inBase_ plus the buffer size. When ended is false it stops at the first sample that needs unread input. When ended is true it keeps going while the output position still lies inside the input. Getting exactly rate/2 input to kRate/2 output depends on that bound being right.

BandSignal then only holds frames_, resampler_, band_, a buffer of unresampled frames, a ready buffer with readyFrom_, and an ended flag. read() refills ready_ when empty, feeding chunks or calling finish, and hands samples out. progress() still forwards to frames_. The tests should pin down three things. First, a 2 kHz tone at 8000, 44100, 48000 and 96000 Hz, fed in 777-sample pieces, comes out at exactly kRate/2 samples and within the kernel's ripple of the ideal tone away from the edges. Second, a kOneHz tone with 0.3 offset and 50 Hz hum, once it settles, matches the filtered clean tone for both bands. Third, the clean filtered tone still has real amplitude.